Every change to a view, even just moving, scrolling, fading or turning it, bumps a single counter that makes the compositor redraw everything, and each redraw runs every view's drawRect() again. A scroll or an animation therefore re-renders text and shapes that have not changed, frame after frame. What is wanted is for a view's own drawing to be kept as pixels and reused until the view or an ancestor asks to be redrawn, or its size or scale changes. Views whose drawing depends on the clock must still be drawn every frame. Total memory for kept drawings must stay bounded.

Today there is one signal, markDisplayChanged(), which bumps displayGeneration(). setCenter, setTransform, setAlpha, setHidden, setClipsToBounds and the bounds setter all call it, and the compositor redraws whenever the counter moves. That is fine for deciding whether to draw a frame. But nothing records whether a view's own pixels changed, so every frame calls every drawRect() again. The cause is that the signal mixes two kinds of change: what a view paints itself, and where or how its painting is composed.

I'll split the signal. markDisplayChanged() keeps its name and meaning for any change that can alter what some view draws. It also bumps a content epoch, so every retained content becomes invalid, which is the safe fallback for changes nobody attributed to a view. A new markCompositionChanged() bumps only the generation. Place, transform, alpha, hidden, clipping and view destruction move to it, while the bounds setter moves to it because a bounds change is caught by comparing against the stored bounds. setBackgroundColor goes through a per-view contentChanged(). setNeedsDisplay stamps the view from a shared clock, and a view's store stays valid only if its drawnAt is newer than its own stamp and every ancestor's, and its epoch matches. That is how "this view or an ancestor was marked" falls out without walking subtrees on each mark. The store, kept behind a private ContentStore, holds the bitmap, the scale per axis, the sub-pixel phase, the bounds and the byte size.

I could have made each view a full layer, backing the whole subtree, but that would mean re-rendering on any child move. Keeping only own content keeps children composited live. Some views must opt out. RollingNumberView reads the clock, so it calls setRetainsContent(false). ImageView also opts out because Image::draw already copies a pre-scaled picture, and caching it again would double the memory. Views with the default drawRect draw nothing, so I track OwnContent, learned from a flag the default drawRect sets on its first run, and skip allocating anything for them.

Memory is bounded by an LRU list with a byte limit, adjustable through setRetainedContentLimit. Very large content, above roughly 1600×1600 pixels such as a long text, is drawn each frame within the clip instead of being kept whole. Trimming happens in trimRetainedContent(), which the compositor calls after each frame, so the views of one frame don't evict each other partway through. Sub-pixel phase matters: at rest a kept content must be redrawn at the phase it shows at, while inside a running animation it is placed a fraction of a pixel off rather than redrawn. The destructor must drop the store and unlink it from the LRU list.

Tests should pin down several things. Moving, fading or transforming a view doesn't call drawRect again. setNeedsDisplay on an ancestor redraws its descendants. A bounds or scale change redraws. A non-retaining view draws every frame. The byte total stays within the limit, with the least recently drawn going first. The pixels must match drawing directly.